The device page's form still holds the device list pane directly. That pane is the scroll area of device cards, the current-profile caption, and the "more operate" and test buttons. Every other pane on the page (lights, key functions, profiles) already lives in its own area widget with its own form. The device list should become a self-contained area like those, so the page's form stops growing and the list's widgets and behaviour stay in one place. The visible behaviour must not change. Clicking the caption opens the profiles panel, and the same notices block it as before.

Today DDevicePage owns everything in the device list through Ui::DDevicePage. The constructor hides pushButton_MoreOperate and pushButton_Test. It attaches the focus ring to scrollArea and installs the page as event filter on label_currentProfileName, so a press on the caption goes through the page's eventFilter. deviceListController is built with the whole page form and keeps a Ui::DDevicePage pointer. The tests reach in with page()->form()->label_currentProfileName and similar, and so does a benchmark.

I am moving those widgets into a deviceListArea widget. It sits in the page form as widget_DeviceListArea and exposes its own Ui::deviceListArea through form(). The start state should probably move inside the area: the hidden buttons and the focus ring on the scroll area. That part still needs a check once the area exists. The caption click is the awkward part. Its logic depends on page state: whether a HID is open, whether the shown model is in on-board mode (deviceWorkMode() == 1), switching the custom stacks, and resetting the keyboard page's light-edit and drag-select state. I don't want the area to know any of that. So the area takes a press handler via setCaptionPressHandler, and the page passes a lambda calling a new openProfilesFromCaption(). That method returns false after showing "Please open hid first!" or "Currently in On-board mode, please exit first". Otherwise it opens page_ProfileOperate as the old filter did. An event filter on a widget inside a child area would also work, but it ties the page to the area's internals. A plain callback keeps the boundary clean. The old eventFilter branch for the label needs removing, which I still have to check.

deviceListController only touches list widgets, so it now takes Ui::deviceListArea and gets the area's form. Its header forward-declares that class instead of Ui::DDevicePage. Any use it made of non-list page widgets has to be found and routed through the page.

For tests, every reference to label_currentProfileName, pushButton_MoreOperate, pushButton_Test, scrollArea and scrollAreaWidgetContents goes through areaForm<deviceListArea>(page) and includes ui_deviceListArea.h. The benchmark finds the area with findChild. The tests should still pin down several things. The caption shows the selected profile's name after a click, after a key switch, and after a rename. A left click on the caption opens frame_Custom on page_ProfileOperate. With no device, a press leaves the stack unchanged. The start state keeps both buttons hidden and the caption reading "Profile 1". The theme style sheets land on the moved scroll area and its contents.